The benchmark support code and the end-to-end test support code each keep their own copy of the scratch-directory class, file writing, and child-process handling, and the copies have drifted apart. Both should use one shared implementation, so fixes land once and the two suites behave alike.

Today the bench header declares its own TempDir, rooted at $TMPDIR or /tmp, and a write_file that takes a mode. Its Simulator holds a raw pid_ together with a private stop() to end the child. The e2e support has near-identical copies: a TempDir, a write_file without a mode argument, and a read_file. Its SimProcess also manages a pid, a stdout pipe, a pidfd and a status by hand. The two sets drift because nothing ties them together. I'll move the scratch helpers and the e2e Process class into shared tests/support headers under the test_support namespace. In both old namespaces I'll keep the old names as using-aliases, so call sites don't change.

Simulator will own the shared Process through a unique_ptr instead of a pid. The removed stop() logic has to move into the .cpp, where I'll replace the hand-written fork and kill code. I still need to check that a bench write_file call with a mode maps to a shared signature that accepts one. Tests should pin that a simulator started this way is still reaped when the test ends, and that its scratch directories are still removed.